Turning a large PPM into coloured terminal text is much slower than it should be. Every sample is read by itself, the nearest palette cell is searched again for every pixel even when colours repeat, and every escape sequence and glyph goes out as its own formatted write. I want the same picture, byte for byte, in much less time. That includes short data, missing samples keeping their earlier value, and trailing bytes left unread. A picture that fails to reach its destination must still make the run fail.

Right now renderppm reads the header, then loops over every row and column. Each pixel goes through readpixel, which calls getc three times and keeps a channel's old value when getc returns EOF. nearestcell is called on the result, and putcell sends the cell through a termstate that does an fprintf per colour change and an fputc per glyph. Past the end of the data the loop keeps going pixel by pixel and repeats the last colour. The run fails on ferror(in). loadppm then flushes stdout and checks its error flag. The cost is in all three places: a stdio call per byte in, a full palette search per pixel, and formatted output per cell.

For input I will read the pixel bytes in fixed blocks into a source that knows how many bytes the header declares, 3 * width * height, held in a uint64_t. For 32-bit sizes that product stays below 2^64, and a size that is not positive counts as zero. No read asks for more than is still declared, so bytes after the last pixel stay in the stream as they do today. When a read returns nothing, the source is marked ended, and that covers both end of file and a read error. Whole pixels inside the block are handled with no per-sample checks. Only the pixel that comes after the end of a block goes sample by sample, and that path keeps the rule that a missing sample holds its previous value.

For the search I want a direct-mapped table of recent answers rather than a full 2^24 lookup table. The full table would cost far more memory and setup than most pictures need. The colour is multiplied by an odd constant modulo 2^24, which is a permutation. The top 16 bits pick the slot and the low 8 become the tag, so slot and tag together name exactly one colour. A valid bit in bit 31 keeps the zeroed table from claiming answers for black. One valid bit, 8 tag bits and a 9-bit index fit in 32 bits, and a static_assert should hold that.

Output moves to a buffered sgrout. Cells for up to 4096 pixels are found into an index array and handed over in one putindexed call. Once the data has ended, the rest of a row goes out as a single putcells run of the last colour formed, so the end-of-data fill no longer costs one call per cell. The writer side needs openout, closeout, putcells and putindexed, and termstate becomes the colour state inside sgrout. Its existing tests should feed each case one by one, in runs and indexed, and expect identical bytes. With closeout reporting whether everything was written, the fflush and ferror check on stdout in loadppm goes away, and renderppm folds that result into its return. Probably closeout has to flush the stream itself for that to hold; I need to check. The header outcomes stay as they are: a broken header fails, and a non-PPM input still returns success, now also subject to the output being written.

There are several edge cases. Data can end mid-pixel, exactly on a block edge at 49152 bytes, or one or two bytes past it. It can end inside a chunk or after zero bytes. A row can be wider than one chunk. And the loop has to stop once the output has failed.

The test I want builds a wide image, 5000 by 5, with colour runs so the table both hits and misses. I cut the data at each of those points and compare the output against a model that reads one sample at a time, uses the plain scan search and writes with putcell.